There is no automated way to get an image of the About window for docs or release notes, so someone has to open the app and capture it by hand. A screenshot script should be able to ask the existing About-window test to save a picture of the real rendered window.

The test aboutWindowFollowsLinksClosesWithEscapeAndIsOne already opens the About window through app::ShowAboutWindow on the main window and waits until it is exposed. That is the right point to capture it, because it is the real widget with real layout, and the test goes on to check the email labels, links and the Escape behaviour. I don't want a separate program that rebuilds the window. Instead, an environment variable, VEREDOD_ABOUT_SCREENSHOT, names the output file. When it is set and non-empty, I grab the About widget and save the image to that path, and I wrap the save in QVERIFY so a bad path fails loudly instead of silently leaving no file. I convert the path with fromLocal8Bit because it comes from the environment.

When the variable is unset, the test behaves exactly as it does today. A comment beside the test names the variable so that scripts/screenshot.sh, which probably needs to set the variable and run this test, can be found from here. That script still needs a look.